The evaluation directory is a flat mix of text-parsing helpers (blank text, header words, numbers, price headers, price text, unlikely prices) and sheet logic. This makes it hard to navigate. Group the text helpers under their own subfolder, and have every includer, including this file, reference the new location so the build keeps working.

This file pulls in six text-related headers straight from evaluation/: blank_text.h, header_words.h, numbers.h, price_header.h, price_text.h and unlikely_prices.h. They are moving into evaluation/text/, so each of these includes has to point at the new path. Nothing else in the file depends on the move. The exchange and storage includes stay as they are, and no code changes. I'm keeping the headers in the same order so the include block stays easy to compare.

The move touches every includer, not just this one. The sheet code, the ini document reader, the exchange table code, the CLI and strategy parsers, the app commands and the tests all name these headers and each needs the same update. I should also check that no file is left including the old flat path. Probably the build system's source lists name these files too and need updating. No behaviour test is needed. A clean build is the check, because any missed include fails to compile.